On high-density and fractionally scaled screens (125 %, 150 %, 200 % and the like), the rack tiles and several toolbar pictures in the main game window look soft, because they are drawn once at their design size and then stretched. The help and web buttons and the sound on/off button show the same blur. Tiles, and the buttons that show artwork, should be drawn in the screen's own pixels at whatever ratio the screen uses. At fractional ratios a rack tile should also land on the same device pixels as the board square it sits over, so the two line up without a visible seam.

Right now `FrmPlato::TilePicture` chooses a face from `faces_`: the plain letter from `ImgLet`, or a recoloured face from `Face` when the tile isn't plain black or is a joker face. It then smooth-scales that image to `layout_->square` logical pixels when its width differs from that, and wraps it with `QPixmap::fromImage`. The result has no device pixel ratio, so at 200 % Qt doubles a bitmap that on a smaller board was already resampled, and at 150 % it resamples it again. The rack tiles are plain `QLabel`s showing that pixmap. The buttons have the same problem: `QIcon(HelpPicture(26))`, `QIcon(GlobePicture(26))` and the `ImgHP1()`/`ImgHP2()` speaker images each supply one resolution.

To fix the root of this, the artwork has to be painted at the target pixel size, not scaled afterwards. The face code elsewhere is being split for that. A per-size `TileFaceSet` builds its letter, joker and blank images at a requested `QSize`, and `TileFaces::At(pixels)` hands out shared sets while keeping the design-size set. The selection logic that sits in `TilePicture` now also exists as `TileFaceSet::Shown`, so I can delete `TilePicture` from this window and not keep a second copy of it.

I could compute one pixmap at the window's current `devicePixelRatioF` in `Render()`, but that breaks when the window moves to a screen with a different ratio. `Render()` only calls `SetFace` when the face changes, so nothing would repaint. So each rack tile becomes a `TileLabel` that holds `faces_` and the current `TileView`. It probably rebuilds its picture for whatever ratio it finds when it paints or when the screen changes. The buttons go the same way: `SharpIcon` takes a lambda from ratio to picture, and `HelpPicture`/`GlobePicture` take the ratio. The sound button's two states go through one `SpeakerIcon(bool)`, called from `BuildControls`, `FormLoad` and `CmdSon_Click`, so the three call sites can't drift apart. The `PicGamer` array's element type has to become `TileLabel*` in the UI struct. I still need to check that `RaiseTiles`, `TileMouse` and anything else that takes these widgets as `QWidget*`/`QLabel*` still compile.

Fractional ratios are the tricky part. A widget at logical position 46·k+1 on a 1.25 or 1.40625 screen starts inside a device pixel. If each tile simply used `square * ratio` pixels, neighbouring tiles would overlap or leave a one-pixel gap, and the rack tile would not match the board square beneath it. The exchange dialog rounds the tile's pixel count down so the whole tile shows wherever it falls. The board picture uses a `DevicePixels`/`BoardPixels` mapping that snaps each square to the device pixel where a widget over it would start. The rack tiles should use the same mapping so a tile dropped on the board looks identical to a placed one.

Other files change along with this one. `FrmChangLet` drops its own `Scaled` helper and draws through `At(TilePixels(ratio))`, with `PaintDarkPixels` applied after sizing. `TileFaces` computes the letter values once through `LoadedValues` so that each size builds from the same values. The board picture learns to render at a given `BoardPixels` grid.

Tests should pin down three things. At integer ratios 2 and 3, the drawn board is 691·times square, carries that device pixel ratio, and contains exactly `faces->At(tile)->ImgLet(...)` and the red joker face at each occupied square. At each fractional ratio and offset origin in the screen table, every diagonal tile rectangle starts and ends on `device.X/Y(46k+1)` and `46k+47`. And a fully filled board shows no seam between tiles.